The receive path copies a frame's remaining bytes again for every header a layer strips, and the management header is parsed anew in each layer. Frames should go up the stack without these repeated copies. The fuzz harness must keep feeding frames exactly the way the raw device does.

Today the harness wraps each accepted frame in a plain TRxPacket built from frame + 12 (from the Ethernet type on) and hands it to TFragmentationLayer::ProcessQueuedPacket. I am moving the packet code to core/packet/protocol.h. TOctetStream gains a start offset so stripping a header only moves the start. The management header is read once, when a captured frame becomes a packet, through a factory the raw device and FakeWire::Inject now use. The layers above probably take MMTYPE and MMV from the packet rather than re-reading them. A harness still calling the bare constructor would give them packets whose header fields were never filled in, so it would fuzz a path the device never takes.

So the harness builds its packets the same way the device does and includes the new header path. The offset of 12 and the raw_frame_accepted filter stay as they are. Frames too short to hold the whole management header are the edge that matters: MMTYPE and MMV stay unset for them, and the fuzzer must get through those inputs without reading past the buffer.